The Time step, Viewing and Rendering pages of the control window show the current scene parameters, but their Apply and Defaults buttons do nothing. Edited values are never taken up, and the program-start values cannot be brought back. Apply should put the typed values into effect, including during a run: a new time step, the camera and clipping values, and the sphere settings. Defaults should restore the startup values. Switching star lighting after a scene has been run needs the user's confirmation, because it ends the running simulation. Before the first run, the switch should not throw away bodies the user has placed.

Today each page procedure reacts only to WM_INITDIALOG. It fills its edit fields and check boxes from the globals through the local helpers show_real and show_int, and it ignores WM_COMMAND. The control tables give every page an ID_APPLY and an ID_DEFAULTS button, so clicks arrive and fall through. The field ids are bare numbers like 1000 and 1004, and they mean different fields on different pages. That is easy to get wrong once the same ids have to be read back as well as written.

I'll give the ids names per page and keep their numeric values. I'll switch on low_word(wparam) for ID_APPLY and ID_DEFAULTS. The field formatting and parsing belong in a shared header, which I'll call page_fields.h, so the show and take helpers sit together. The local snprintf helpers go, and so does cstdio. What take_real and the others do with text that doesn't parse still needs a look there. The time step goes through a setter rather than a plain store, because the simulation thread reads it while it runs. The viewing and rendering globals are assigned directly. After that I send WM_VIEWING_CHANGED to view3d_window, or WM_RENDERING_CHANGED to both view3d_window and interactive_window, so the views rebuild their projection or sphere meshes. Those messages need handlers in the window code.

Defaults should set the values the program starts with. Those are a time step of 0.001, camera translate −15 and rotate −85, a field of view of 70, clipping planes at 0.1 and 50, and a max radius of 0.5 with 10 slices and stacks. Smooth shading and star lighting both go on. I still have to check these against where the globals are first set, so the two can't drift apart. After setting the globals, each page refreshes its fields and sends the same change notification as Apply.

Star lighting is the awkward one. The running 3D view picks its lit or unlit frame thread from the flag at the first Run, so changing the flag under a live run would leave the thread and the flag disagreeing. Once the view window exists and view3d_started is set, I ask "This change will kill a running simulation" with OK/Cancel. On OK I send CMD_CLOSE to the control window and then set the flag. Before the first Run I just store the new value, because closing an unrun scene would lose bodies placed by hand and never saved. Either way I reset the check box to the flag actually in force, so after Cancel the box reverts. Defaults turns star lighting on through this same path and does not assign it directly, for the same reason.

Applying a time step during a run creates another trap. If someone types a huge step like 1e300, the next frame time is computed once and the thread body-steps toward it indefinitely. Correcting the field then changes nothing until that far target is reached. The frame loop therefore has to recompute its target from the step in force at each body step, and place the resumed frame where the body steps have actually got to. That work is in the simulation thread, not on these pages.

Tests should type into the fields key by key and click the buttons as a user would, through type_dialog_item_text and click_dialog_button. They should check that Apply updates the globals and that Defaults restores the startup values and refreshes the fields. Star lighting needs checks for a change before any Run leaving the scene open, for Cancel during a run leaving both the box and the flag alone, and for OK closing the run. Another test should set a huge time step mid-run, mend it, and expect frames to resume with increasing times spaced by the new step, with the bodies still on their orbit.